The report's footer names the picture texts by the full path of their folder on this machine. That path can show the user's home directory and account name, and the report is handed to the client. Instead, the footer should name only the folder itself (for example "PBTX"), followed by what kind of drive C the texts come from: the personal drive, Wine's drive C, the shipped sample drive, or a folder the user chose.

Today `build_report` fills `s.text_collection` with `cp1252_of_file_name(drive.resolve("C:\\PBTX\\").string())`. That is the whole resolved path. `settings_line` then appends it after `kReportTexts`, so a line like "Texte: /daten/PBTX" ends up on paper for the client. I want the footer to keep its point, which is to tell which text collection produced the entries, but without giving away the path.

I take `.filename()` of the resolved path and store only that. The drive side also needs a kind, so `ReportSettings` gets a `DriveKind drive_kind`, defaulting to `chosen`. I fill it from `drive_kind(drive.root())`, which works out the kind from the folder alone, following links. A local `drive_kind_text` maps each kind to a report text, and `settings_line` adds `kReportDrive` and that text right after the folder name. The "(ohne Einzeltexte)" note and the Zeitprobe part still come after it as before. In the switch I let `chosen` fall through to a final return. That way the compiler warns about a missing kind, and there is always a return value. One edge case needs a look: `resolve` of "C:\\PBTX\\" ends in a separator. With std::filesystem, `filename()` of such a path is empty, so I still need to check that `resolve` drops the trailing separator.

The texts need `kReportDrive`, plus the personal, Wine, sample and chosen strings, matching ", Laufwerk C: persönlich", "Wine" and "gewählt". Tests should pin the exact footer line for each kind. They should also check that the model built from a sample chart holds "PBTX" and the drive's kind, and never the path.